The answer-check handler in the drill has grown hard to follow and to test. It retries the record writes inline, judges the answer, prints the mark and moves the seat on, all in one long function. The menu action carries its own primary/backup write logic. The ○ and × marks are spelled out in two places. I want the rules for writing a record line to live with the record code so both events share them, and the right and wrong paths of a check to be easy to read. What pupils see and what gets recorded must not change.

Today Command5_Click opens the primary record copy through a local lambda. That lambda shares one attempts counter, bounded by MaxWriteAttempts, with the backup writes. The handler builds the answer line through a three-way branch and writes it. On a failed write it closes and reopens the primary copy, so only the failed part is repeated. Then it tries the backup within the same budget and ignores a backup that keeps failing. After that the same function prints ○ or ×, sets the mark slot, and either advances the problem, shows the result page, or counts a miss. MenuAction does its own version: primary first, failing the action if that fails, then a backup whose failure is swallowed so the level menu still appears.

The problem is not a wrong result. The write-retry rules are buried in a UI handler and repeated in a slightly different form in MenuAction. The mark strings also exist both here and in the record file's line builders. I want the record code to own these rules. For the answer check I will add a small class there that holds the shared attempt budget, opens the primary with retries, writes the line and reopens on failure, then tries the backup. Its destructor closes a primary copy that is still open. An empty answer goes through an explicit abandon. I considered giving AppendRecordLine a retry loop, but the answer check needs reopen-and-continue with one budget across both copies, which does not fit a single throwing call. The menu action, on the other hand, does fit AppendRecordLine if that function learns whether a failing backup matters. So I will give it a rule argument that defaults to the current must-succeed behaviour for the level start. The menu action will pass the may-fail rule. Either way both handles are closed after a failure.

The line selection goes into the record code as one function that takes the verdict. After the write succeeds, the handler splits into a right-answer path and a wrong-answer path, with the mark printing pulled out. The magic 3 becomes a named try limit. The mark strings should be defined once in a place both files include, so the recorded mark and the printed mark cannot drift apart. DigitsPerSeat and DigitKeyCount move to the drill header, probably because other code needs them. MaxWriteAttempts stays public on Drill but now aliases the class's budget, so existing references still compile. The drill file should include the header for ShowNextProblem directly rather than count on getting it through another include.

There is one edge I must check. The old AppendRecordLine wrote the backup only when HasBackup was true, and the answer check guarded the same way. The new flow calls WriteBackupLine without that guard, so I need to confirm that WriteBackupLine does nothing when there is no backup folder. If it does not, the guard has to move inside it. The order in the answer check must also stay as it is: the seat's try count, last texts and marks change only after the primary copy holds the line, so a check that ran out of attempts leaves the seat untouched and the pupil can check again.

Tests should pin down several things. The budget counts primary and backup attempts together and stops at ten. A primary write that fails after opening is retried without the line appearing twice in either copy. A persistent backup failure does not block the check or the menu action. An empty answer closes the primary copy and shows the message. A primary failure in the menu action returns false. On the display side, a right answer prints ○ and advances, or ends the set on the last question. A wrong answer prints ×, counts the miss once, and advances with the wrong-thrice mark on the third try.